Several test sources have drifted from the project's automatic formatting rules. Some lines run past the column limit, some braced initializer lists are wrapped inconsistently, and trailing comments sit out of alignment. The wanted outcome is test code that passes the formatter check unchanged, so that formatting noise no longer hides real changes in review. Test behaviour must not change.

In this indicators test, the relay loop's `EXPECT_TRUE(find(relayIndicatorName(relay))->accessibleName().endsWith(...))` breaks inside the `endsWith` call. The `items[]` initializer in `MenuItemsCarryTheirNamesAndCaptions` packs several `{name, text}` pairs per line with column padding, and the formatter probably wants one per line. The other test files have the same kind of drift: over-long `rows.push_back` calls, a one-line `tick()` body, a `headingAt` signature wrapped without need, and misaligned trailing comments. I'm re-wrapping every affected spot the way the formatter would, not hand-tuning, so later formatter runs stay quiet.

Nothing semantic changes. The strings, colours, rectangles and loop bounds stay exactly as they are, and only whitespace and line breaks move. So no new test is needed. The existing suites, `Indicators`, `HelpText`, `LampGlyphs` and `IndicatorPictures`, should build and pass as before, and a formatter check over the tests should report no differences. It is still worth rerunning the formatter on the rest of the tree in case other files have drifted too.